The chip panel and editor widgets still carry cryptic legacy object names such as ConfUser, IdAuto, HW2N, ConfigName, GetSettings and DbbAnalyse. The chip configuration tests find widgets and read back button state by these names, so the tests are hard to read and hard to trust. The forms are being reorganised into separate panels, and each widget should get a descriptive name that says what it is, for example softwareModeOption, identityEdit or checkConfigurationButton. The chip configuration tests must keep passing under the new names. What goes over the wire, the messages shown and the timings must not change.

The chip configuration tests address almost everything by object name. `rig.get` and `rig.click` look widgets up by name. `rig.state()` reports the enabled chip buttons by name, plus the focused one. The `modes()` lambda in `check` turns the checked radio buttons back into their names. `Fields` and the `refused()` helper build option lists from name strings, and `refused()` treats a leading '-' as "deselect this one". So the names are not only lookups. They sit inside expected strings such as "GetID ConfigPrinter SleepButton Wakeup Reset, busy, port open" and ", focus GetSettings". When the panels' widgets are renamed, every one of these has to follow, or lookups fail and comparisons drift.

The cause is the wider reorganisation. `ChipPanel` and `EditorPanel` are becoming `QGroupBox` subclasses with their own forms, no longer taking the main window's `Ui::Form1`. The widgets are renamed in the same step. The mapping I need here: ConfRes and ConfUser become hardwareModeOption and softwareModeOption, IdAuto and IdUser become automaticIdentityOption and userIdentityOption, and ConfigName becomes identityEdit. Identity becomes firmwareIdentityLabel, and the buttons become detectButton, checkConfigurationButton, configureChipsetButton, sleepButton, wakeUpButton and resetButton. DbbAnalyse becomes analyseEntryButton. The option fields become voltage5Option, standardMechanismOption, oneStepOption, invertedRotationOption, normalHeadUpOption, width2InchNormalOption, standardHeadOption and positiveStrobeOption. The editor's `DecodeConfig` member becomes `showWord`. The free function `::DecodeConfig`, which the test uses to compute the expected field values, keeps its name, so I must not touch that call.

I could keep the old object names in the new forms so the tests stay as they are. But then the renaming stops at the C++ member names and never reaches the names tests and tools actually see, which defeats the purpose. Aliases inside the test rig would be worse, because they add a translation layer. Renaming in place is the honest route, even though it means long lines in `program_data`.

I need care in a few places. The busy-state string lists the buttons in the order `rig.state()` produces them. I am keeping the same positional order with the new names, on the assumption that the new chip panel form creates them in the same order. I still need to confirm that, because a reordered form would change the string even though the behaviour is the same. The "locked" check now reads `identityEdit`'s enabled state. The Hardware row still expects `hardwareModeOption automaticIdentityOption locked`. In `program`, whether software mode's extra bytes 29, 83, 104 come first is decided by `options.contains(u"softwareModeOption")`, so missing that rename would silently change the expected bytes. The loop that unchecks all four mode radios must use the new names, or `get` returns nothing.

Everything else must stay exactly as it is: the `writes()` byte expectations, the 500/1400 gap bounds, the 100 ms reply wait, every message text ("Please select a configuration mode !", "Logic voltage is not defined !" and the rest), the "DW 640-HS" outcome of the analysis in `inputsTakenAtPress`, and the status texts. If any of these needed changing, the rename would have altered behaviour, and that would be a bug. The other test files, such as the database one that now uses newDatabaseAction and openDatabaseAction, follow the same pattern separately.

Once updated, the test should pin down three things. The renamed widgets are all reachable by their new names. The busy state refuses the five other chip actions with beeps and the same button list. Checking the configuration still restores the modes, the fields, the identity text and focus on checkConfigurationButton. Programming should still send identical bytes and leave focus on configureChipsetButton.